Decimal packing accepts a number of decimals even when the step it implies is finer than single precision can resolve at the size of the values. Two values of about 16 million packed at one decimal need codes of 29 bits, more than a real holds exactly. The call still appears to succeed, but 16000001 probably comes back more than half a step off. Such a request should be refused with a distinct return code, leaving the output words and length untouched. Packing at a resolution the reals can hold should keep working.

Today the round-trip test for dp_pdec compares each rebuilt point with ASSERT_NEAR against half of the step it computes itself, plus a flat 2e-4 of slack. That hides two things. It never checks that the returned scale is the step the decimals ask for. The fixed slack is also loose enough to mask real loss. The bound I want is half the returned scale plus 2^-14, which is the resolution of reals below 1024, where that test's values lie. I also want the scale to match the step to within 1e-6 of it, and ndec in the message of the first iret assert so that a failure names the case.

The cause of the real loss is that dp_pdec probably never asks whether the reals can carry the codes it makes. When the range divided by the step needs more bits than a float mantissa, reference plus code times scale cannot land within half a step. I would refuse that case up front with iret -14, before anything is written, rather than silently widening the step. Widening would break the promise of ndec decimals. The other packers in the project refuse their overflow cases with -12 in the same no-write way, and this keeps decimal packing consistent with them.

The new test should pin down several points. The ±16000001 case at one decimal returns -14. Neither lendat nor the sentinel in words[0] changes. The same grid at zero decimals is still accepted, so the check does not refuse too eagerly. I still need to look at the callers of dp_pdec to see how they report the new code.